When a conversation or followed-user lookup hits a database error, it looks the same as "not found". Message insertion also keeps its own copies of these queries. Lookup failures should be told apart from absence and handled in one shared place, so inserts fail cleanly rather than silently misbehaving.

Right now ConversationExists runs its SELECT with BindText and returns StepRow, so a failed step just reads as "no conversation". InsertMessageUnlocked knows this is wrong. It carries a conversationState lambda that returns 1, 0 or -1, plus an inline QXT_USER query for public-service accounts, and both duplicate existing lookups. UserExistsUnlocked has the same StepRow problem. I'm adding a tri-state StepExists on CStatement, returning true, false or nullopt. On top of it come FindConversationUnlocked and FindUserUnlocked returning std::optional<bool>. The insert path then uses these and calls fail() on nullopt. The boolean wrappers ConversationExists and UserExistsUnlocked keep their signatures via value_or(false), so existing callers behave as before. ConversationExists takes the lock itself with ScopedLock rather than passing lock into CStatement, because the unlocked helper must not lock.

Both helpers bind with BindTextUncopied. That works because the caller's string outlives the statement. The header needs <optional>. A test should cover three cases for InsertMessageUnlocked. A public-service message from an account that is not followed creates no conversation. A followed one gets a conversation whose title comes from user_name. A failed lookup fails the insert rather than creating a conversation.